The tree model tests have a standalone test for one skip-children case: R(S(U),T(V)), post-order from U with the flag. It restates a rule the ExpectNodes helper comment already explains, so the rule and its example sit in two places. I want the example kept next to the rule it illustrates, and the duplicate test removed, without losing what the example teaches.

ExpectNodes walks each sibling with the skip-children flag set, checking pre-order and post-order steps in both directions. Its comment already says the flag is used up by the step, including when that step climbs to the parent. PostOrderFlagIsUsedUpOnTheWayToTheParent builds R(S(U),T(V)) with values 0, 1, 2, 3, 4 and expects 2, 1, 4, 3, 0 from U after skip_children. That is the same rule applied to one fixed tree. Since ExpectNodes probably runs over every node of the trees that RandomOperationsMatchTheReference and the other tests build, the separate test likely adds little coverage. Its real value is the worked example, which shows that the next step after climbing to S still enters T's subtree.

So I am moving the example into the comment: from U with the flag, post-order gives U S V T R, not U S T R. The wrong sequence is the point, because it is what you would get if the flag survived the climb. Before I delete the test, I still need to check that the helper's post-order forward check really walks past the climb into a sibling's subtree. If it does not, the test has to stay.